Quantities on the planner screens are written with an ordinary space between the number and its unit, for example "52 kcal" in the menu folder list or "4,5 g" in the folder summary totals. In narrow labels the line can break there, leaving the unit alone on the next line. Every formatted amount should keep its number and unit together with a no-break space, in every unit and interface language, and zero or decimal-comma values should behave the same way.

Today the menu folder list gives a row's calories as "52 kcal" and an empty folder's as "0 kcal". The summary that opens from a folder outside editing mode, a ProductDetailPortraitVC, shows its totals as "4,5 g", "1,0 g" and "302 kcal", joined by a plain ASCII space. That space is a legal line-break point, so a label that runs out of width can split the value from its unit. The decimal comma and the number of digits are fine. Only the separator is wrong.

I want to fix this where the value and unit are joined, not in each label by turning off wrapping or widening cells. One place covers the folder rows, the summary totals, the folder contents amounts, the landscape touch label and the quick-portion titles like "Pack (150 g)" at the same time. Localized templates such as "%@ oz" carry their own plain space, so I still need to check how those are filled in. Otherwise the translated ounce text would keep a breakable space while the metric units stop having one. Percent labels also need a look, because at least one summary bar label should read "42 %" with a no-break space before the percent sign.

These tests should pin the exact strings with U+00A0 written as an escape, so an ordinary space can never pass by accident. I also want them to cover a zero calorie row, the all-zero totals after a product has left the catalogue, and decimal-comma values, so the separator change leaves number formatting alone. The other suites that compare formatted amounts, the folder contents, the Qt planner flow and the landscape view, have to expect the same separator.